Cells whose text is rich, with runs in different fonts, colours, bold or italic, are drawn today as plain text in the cell's single font, so the formatting authors put into the runs is lost. Superscript and subscript, whether set on a cell's font or in a header or footer, are not honoured either. When a conditional format toggles strike-through, it goes through the font itself rather than being drawn as a line. Rich text should show each run in its own font, with superscript and subscript shifted and drawn smaller. Headers and footers on scaled pages should follow the page scale.

Right now, when a cell style is built in TEstilos_Render::Estilo, Fonte comes straight from Fonte_Render(f.wFonte). The only decoration it remembers is a boolean, Sublinhado_Duplo, set from the underline string. Underline and strike-through stay on the QFont, and the layout code reads them back from wFonte.underline() and strikeOut(). Nothing records vertical position, so superscript and subscript cannot be drawn. TRegiao::Texto_Celula always sends the cell through Dispor_Texto with the cell's one style, even when S.Textos().E_Rico says the string has runs. For that reason rich text shows up flat.

I want decoration kept apart from the font. The style gets a TDecoracao taken from the font definition through Decoracao_De, and Fonte becomes a font with no lines on it. I make it in two steps. First Fonte_Desenho gives me the full-size "cheia" font at normal position, and then the drawing font is derived from that for the decoration's position, which for superscript or subscript is probably a smaller font. I keep the full-size font as its own TFonte_Rapida, Cheia, because the underline position and the baseline shift both have to be measured against the size the text would have at normal position, not the shrunken one. Deslocamento_Base compares the two metrics and gives the shift. I also thought about scaling the font and baseline at draw time, but then every piece of the layout would need to redo the same measuring. Caching it per style is cheaper and keeps Dispor_Texto simple, since its pieces now just carry s.Decoracao, s.Deslocamento and s.Cheia.

The conditional-format overlay needs the same handling. Bold and italic have to go on both r->Fonte and a copy of b.Cheia->Fonte(), and the copy then gets its own Rapida, so the full-size reference stays in step with the drawn font. Strike-through no longer touches the font. It only sets r->Decoracao.Tachado, because lines are drawn separately now. The old path rebuilt Metricas but never refreshed Medidas. That is a latent mismatch after a bold change, so I recompute Medidas there as well. I don't recompute Deslocamento in the overlay, since position isn't something the differential format changes.

For rich text, Texto_Celula checks for a Texto cell whose string is rich. It asks the style cache for Pedacos_Ricos(c.wTexto, c.wEstilo), and if that comes back non-empty it lays the runs out with Dispor_Texto_Rico and draws them. An empty result falls through to the plain path, which covers a rich string with no usable runs. The overflow-into-neighbours logic has to be shared between the plain and rich layouts, so it moves into a function both can call, Limite_Transbordo, along with the margin constants. The header/footer parser gets the same separation: &U, &E and &S go into its decoration, and &X and &Y are new codes for superscript and subscript. Separately from this, in Desenhar I pass l.Escala into the header context when h.wEscalar is set, so headers follow the page scale.

There are edge cases to watch. A superscript run inside an underlined span should put its underline at the full-size position. The overlay must not lose the style's existing position. Toggling &X twice returns the text to normal.

Tests should cover several things. A rich cell with a bold run and a plain run should yield pieces with different fonts. A subscript cell should get a nonzero Deslocamento and a smaller Fonte than Cheia. A conditional strike-through should set Decoracao.Tachado while leaving the font's strikeOut false. A scaled page should draw its header at the scaled size.